The MQTT end-to-end test only sets the broker host to a literal IPv4 address. A configured host name therefore never gets resolved and connected to, so that path has no coverage. The test should use a host name for the MQTT broker.

Today the MqttE2eTest fixture appends an [MQTT] section to Config/Corvane.ini with Host=127.0.0.1, the broker's port and BaseTopic=home/amp. With a literal address, name lookup is never needed. Any code that resolves a host name, probably off the event loop so the loop is not blocked, and then connects by address is left untested. Changing the host to localhost makes the same end-to-end flow go through the lookup first. The client still connects to broker_.port(), so nothing else in the fixture needs to change.

One edge case: localhost may resolve to an IPv6 address before IPv4. The broker fake would then need to accept a connection on whichever address the client tries. I need to check that the connect step falls back across resolved addresses, or that the broker listens where localhost points. I will add a comment noting that the host name is looked up beside the loop and then connected to by address, so the reason for the choice is clear. The existing assertions on publishes and commands pin down that the connection actually succeeds through the lookup.